After a permanent deletion or an emptying of the Trash that only partly succeeds, the cached scan results are wrong. If a permanent removal stops somewhere below the path it was given, part of the item may already be gone, yet the item keeps its old size. If emptying the Trash removes some entries but others fail, the whole Trash item is dropped even though files are still there. The list should show what is really left. An item that was partly removed should be measured again, and the Trash item should stay with its remaining size unless nothing is left.

Today `delete_paths` runs the deletion, calls `prune_deleted` on the scan state, clears the watch queue under the suppression's roots and then logs and refreshes. Items whose paths succeeded are pruned. Items whose paths failed stay exactly as they were, size and all. `empty_the_trash` prunes the `trash-folder` item whenever `succeeded` is not empty, without looking at `failed` at all. So a partial emptying removes the Trash item from the list, and a permanent removal that stopped part way leaves a size that no longer matches the disk.

For permanent removal, the cleaner side now tells the two kinds of failure apart. An error that begins with `cleaner::permanent::kStoppedBelowText` means the removal got below the path before it stopped, so something may have gone. Any other error means the entry itself could not be removed, and nothing changed. I only want to re-measure the first kind. I collect those failed paths as a set of string_views over `result.failed`. Under the items lock I copy out the item paths that match, and then I measure outside the lock, because `path_size` walks a tree and I do not want to hold `state.items` during disk I/O. A path that `file_stat` (without following links) no longer finds is skipped: if it is gone, that is for the prune to handle, not something to measure as zero. I measure with `cleaner::permanent::path_size`, because that is how the removal counts what it frees, so the new size is what a retry would actually free. Only the permanent command needs this. A move to the Trash is a single rename and cannot fail part way, so I gate it on `&deletion == &kPermanently`.

Writing the new sizes back should go through `scan_cache::update_items` with `ScanTime::Keep`. This is a correction to the existing data, not a new scan. I factor that into a small `resize_items` helper that takes a callback returning an optional size, so both commands can share it. The helper reports "changed" only when a size actually differs, so a no-op does not trigger a rewrite. If the write fails, that failure becomes the command's error, the same way prune failures are handled now.

For the Trash, `settle_trash_item` handles three cases. If there are no failures and something succeeded, it prunes as before. If there are no failures and nothing succeeded, it does nothing. If anything failed, it measures the Trash again with `scanner::whole_folder_size` on `platform::user_trash_dir(home_dir())`, the same way the scan measures it, so the item stays consistent with a fresh scan. When there is no home directory or that measurement gives nothing, I prune instead. An item that says nothing true is worse than no item. One subtlety is that any failure, even one where the entry itself was untouched, leads to a re-measure. That is harmless, because the measurement just reflects what is there.

The header comments for `delete_permanently` and `empty_trash` need to describe this new behaviour. The includes for `file_stat`, `home`, `trash_dir` and `scanner/folder_item` have to be added.

Tests should cover several cases. A permanent delete whose removal stops below the path, with part of the tree gone, should leave the item with the smaller size from `path_size`. A failure on the entry itself should leave the size untouched. A failed path that vanished should not be resized. An emptying where one entry fails should keep `trash-folder` with the measured remainder, and a fully successful emptying should still remove it.